A page's background colour gets lost when a body is converted to or from HTML. Reading HTML throws the page colour away, and HTML we produce, for the document converter and for the clipboard, cannot carry one. A coloured page should survive the trip both ways.

Right now documentToHtml clones the document and writes it out with nothing about the page colour. htmlToDocument parses into a scratch document and inserts it into the target as a fragment. Inserting a fragment copies blocks and characters but not the root frame's format. So whatever background Qt's HTML import put on the parsed root frame is dropped, and the function returns nothing. I also don't want htmlToDocument to set the target's root frame itself, because callers may hold the colour somewhere else, as the diary format probably does. My plan is to have it read the parsed root frame's background and return it as an optional QColor, giving nullopt when the brush style is Qt::NoBrush. On the way out, an optional background is set on the clone's root frame format, and the caller's document is left alone.

The background parameter defaults to nullopt, so existing callers of documentToHtml still compile. Every caller of htmlToDocument still needs a look, to decide what it does with the returned colour. A test should check that a colour we write reads back the same, that HTML with no background gives nullopt, and that the source document is left unchanged.